The modem simulator has a fixed message memory: 30 slots, indexed from 1. It takes every AT+CNMI mode. It has no way to make messages arrive from the network. Real modules differ on all of these points. Some index from 0. Some have small memories that fill up. Some take only some AT+CNMI modes or refuse the command. Some always store incoming SMS in the phone memory "ME". To test a client against such modules, the simulator should let the user choose these behaviours on the command line. The control FIFO should also gain commands to deliver a message and to release held-back parts. The help text should describe all of this.

Today the options parser knows the link, ident, inbox, charsets, answer delay, control FIFO, not-ready time and the SIM PIN flag. Nothing sets the memory's size or first index, or how AT+CNMI behaves. The SMS code uses a fixed constant taken from MessageStore for the slot count. The Options struct is gaining capacity (30), first_index (1), cnmi_modes ({0,1,2}), no_cnmi and store_me. My job in this file is to parse them, check them, and document them in kUsage.

I'll follow the pattern already used for valued options. Each one gets a local string, its name maps onto that string through target, and then the checking code runs when target equals its address. That keeps the "--name value" and "--name=value" forms working for free, along with the "needs a value" message. The two new booleans go in the flag table next to --sim-pin. That means "--store-me=1" is refused by the existing "takes no value" check. I could parse numbers with std::stoi, but it accepts trailing junk like "3x" and throws on bad input. So I'll write a small whole_number helper over std::from_chars. It requires the whole text to be consumed and the value to lie between low and high inclusive. --capacity uses 1 to 255, --first-index uses 0 to 1, and each cnmi mode uses 0 to 2. With from_chars, "-1" parses as a negative number and then fails the bound, so it is refused either way.

For --cnmi-modes I split on commas. Each piece must be a whole mode. An empty piece fails, which handles both an empty list and a trailing comma like "1,". Duplicates are dropped, and the result is sorted. That way "2,1,2" becomes {1,2}, and the modem can print its AT+CNMI=? range from an ordered list. I considered rejecting duplicates outright, but dropping them is friendlier and harmless. The error message quotes the offending text so the user can see what went wrong.

The usage text needs the new options, plus the control commands the other side is adding. Those are deliver with its quoted number, optional timestamp, text and optional coding, plus order=2,1, hold=N[,N], ref=N and ref16, and then release. The syntax of those commands is parsed elsewhere. Here I only describe it, and I need to keep the wording consistent with whatever the control parser accepts. That still needs a look once it exists.

Elsewhere, ModemConfig gains cnmi, cnmi_modes, store_me and answer_delay_ms. The main program probably has to copy the new options across, with no_cnmi inverted into cnmi. It probably also has to size the MessageStore from capacity and first_index, since the SMS code now asks store.capacity() instead of a constant. That wiring needs checking where Options becomes ModemConfig.

A test should pin down the defaults: 30, 1, {0,1,2}, and both flags false. It should check a full set of accepted values: capacity 255, "--first-index=0", "2,1,2" turning into {1,2}, and both flags set. It should also check refusals, each with a non-empty error: capacity 0, 256 and "3x"; first index 2 and -1; cnmi modes "3", "" and "1,"; and "--store-me=1".